The comments in the Esc-over-open-list settings test describe behaviour the test does not establish: they claim Esc throws the edit away and that the calibration window sends nothing on close. The comments should state accurately what is expected, so readers aren't misled.

The shared check in EscOverListTest first confirms that Esc over an open list keeps the window and index, with no frames sent to ctl(). It then activates the window, presses Esc again and settles. The comment there says this second Esc "throws the edit away". That claims a discard, and the code around it does not show that. The point of the step is only that, with no list open, Esc still closes the window the way it did before. I'll reword it to say exactly that and nothing about the edit's fate.

The WinCalibration row has the same problem. Its comment says the window keeps the values shown and sends nothing on close. What actually sets this window apart is that it has no discard command, so the edit simply is the value it shows. I'll say that instead, which also explains why its expectation differs from rows like WinCodesVorn. No code or expectations change, so assertions and behaviour stay as they are. Only the wording moves closer to what the test pins down.